Loading or saving a memory image fails on Windows when the file name contains characters outside the system's ANSI code page. For example, a name mixing Cyrillic and Greek fits no single code page. The window and velquor-cli pass file names in UTF-8. Reading and writing memory files should work under the file's real name whatever characters it holds. Today users whose file or folder names fall outside their code page cannot open or save their images.

ReadMemoryFile and WriteMemoryFile hand the std::string name straight to std::ifstream and std::ofstream. On Windows a narrow name is taken as ANSI code-page text. The UTF-8 bytes we actually carry are misread, so the file is either not found or created under a mangled name. I don't want to change the public signatures, since callers already hold UTF-8 strings. Instead, both streams should be opened through a std::filesystem::path built from a std::u8string copy of the bytes. On Windows the path then converts UTF-8 to UTF-16 itself. Elsewhere the native encoding is narrow, and I expect the path to keep the bytes as they are, so behaviour there should be unchanged. A small helper in the anonymous namespace keeps the two call sites identical. Error messages keep using the original fileName, so text such as "cannot read 'x': reason" keeps its form.

The header comment should say that names are UTF-8 and that on Windows any character works. A test should write a binary image to a path whose leaf mixes Cyrillic and Greek. It should check that the file exists under that exact name, built from the u8 leaf via fs::path, and that reading it back gives the same image. The folder part should come from the temp dir's u8string, so the whole name stays valid UTF-8.